The DCC XML writer and the printed certificate each work out the ambient temperature range on their own, with the same loop copied twice. If one copy drifts, the digital certificate and the PDF could state different ambient conditions for one run. Both should take the range from one shared place.

Today writeAmbient walks the step results, skips any step that is not stable, and takes the lowest and highest dwell.ambientMean() over the steps whose dwell has ambient readings. A stable step with no readings but a finite ambientC sets `stated`, meaning the operator typed a value. ambientText in the certificate code holds the same loop word for word. I want that loop in one shared helper that returns low, high and stated, and both callers read their values from it. I keep the local names low, high and stated so the rest of writeAmbient stays as it is. The early return when low is not finite and nothing is stated still works the same way.

The shared code has to keep the exact behaviour: low starts at +inf and high at −inf, unstable steps are ignored, and a step counts as measured first and as stated only after that. A test should cover four cases: no stable steps, which gives an infinite low and no `influenceConditions`; only stated values; a mix of measured and stated steps; and an unstable step whose reading is left out. The same input should give the same range in both outputs. Removing the duplicate sha256Of helpers in favour of fileSha256 is a separate tidy-up happening alongside this.